Kit checks and grouped-document handling need to be wired into the import engine. They must be able to reject a receipt or grouped document the same way receipt import does, with error 9999 and a results label and text. They also need the same truncation of row descriptions to a character count. Today all of this is private to the receipt code.

In the receipt document source, Rejection (an Error numbered 9999), Reject (which sets w.run.result_label and result_text and then throws) and FirstCharacters all sit in an anonymous namespace. I am about to hook Check_KIT and GestDocAccorpato into InstallaMotore as w.engine.check_kit and w.engine.grouped_documents. Those engine pieces probably have to reject documents and cut descriptions too. Copying the class would give two distinct Rejection types, so a handler catching one would miss the other. It is better to declare them once in this header and move the definitions out of the anonymous namespace.

FirstCharacters counts lead bytes, skipping bytes that match 10xxxxxx. It returns the prefix ending just before lead byte number n+1, or the whole string if there are n characters or fewer. That way a multibyte character is never split. The header needs <cstddef> and errors.h. Tests should check that Reject leaves the label and text set and throws something catchable as Rejection with number 9999. They should also check FirstCharacters on multibyte text, at exact length, and on empty input.